When the setup is started by a parent that leaves SIGCHLD ignored, as some launchers and shells do, the kernel reaps the payload installer before its exit code can be read. The setup then treats the installer as still running and polls forever. The setup should notice that the installer has ended, even when its code is lost. It should report that as a failure instead of hanging.

Right now poll_exit calls waitpid with WNOHANG once and returns empty unless it gets the pid back. The install loop reads that empty result as "still running". When SIGCHLD is ignored, or SA_NOCLDWAIT is set, the child is reaped automatically and waitpid fails with ECHILD. That failure also comes back empty, so the loop never breaks. An EINTR failure is lumped in with "running" too, with no retry. The optional return type has no way to say "ended, code unknown". So I'm replacing try_exit_code with check_exit, which returns an ExitCheck holding an ended flag and an optional code. ECHILD maps to ended_with(nullopt). EINTR gets retried. Any other failure stays "running", as the interface comment says.

Detecting the loss alone isn't enough. I also want the code back in the usual case, so the setup should restore the default SIGCHLD disposition. Flags set to 0 also clear SA_NOCLDWAIT. Where that gets called still needs a look. PosixChild caches the whole ExitCheck, because a child can be reaped only once. Win32Child and FakeChild need to follow the new interface. The worker maps a lost code to code_unknown, which is 1. Tests should cover a child reaped elsewhere reporting ended with no code, and a setup run under an ignored SIGCHLD passing the payload's code through.